The client reads server parameters one at a time from wherever they are needed, so nothing holds one shared view of the account set's state. The auto-backup check should read the backup day and last-backup date from the same client-held state as everything else, so that changes made elsewhere are seen.

Right now RunAutoBackup reads AutoBackupDay and LastBakupDate through GetServerParam and records the new backup date through SetServerParam. Both come from ServerParams.h. The config form and the main window use the same readers. The aim is one place that holds the set's state: it is read in full after login, read again as each command starts, and updated straight away by the client's own writes. If this file keeps calling the old readers, it goes around that place. A value it writes would also not reach the copy the other code relies on until that copy is read anew as the next command starts.

The fix is mechanical. I swap the include for SetState.h, read both values with SetState::Text and write the date with SetState::Write. The description text stays the same. Each old call is replaced rather than wrapped, so that no old reader survives anywhere in the client. The new source-scanning test should then find no GetServerParam, ServerParamOn, ServerParamNumber or SetServerParam call in any client file.